Today a date can only be rendered from a field's text, and only if that text is a 32-bit decimal. Decoded fields whose value is a date in seconds, possibly 64-bit, need the same readable and ISO 8601 renderings in displays and CSV. Years 1 through 9999 should be covered.

Right now the renderer header exposes Put_Time, Put_Iso_Time and Render_Time. All three take a QStringView. Its text is parsed with toInt, so a value that is not a 32-bit decimal becomes 0. The new field-value decoding produces dates as raw second counts, and those can fall outside 32 bits. Printing such a count as text and then reparsing it would lose the range. So I'll declare second-based entry points in the header: Put_Time_Of, Put_Iso_Time_Of and Time_Text_Of. I'll also add Is_Date_Second, bounded by First_Date_Second and Last_Date_Second, so callers can reject counts that would not print as a four-digit year.

In the implementation I'll split Moment_Of into an int64 overload and keep the string overload as a thin wrapper, so both paths share one moment writer. The CSV writer will then call Put_Iso_Time_Of for date fields. Tests should pin down that both bounds are inclusive, that the value one second outside either bound is rejected, and that negative seconds format correctly across day boundaries.